Formatting an Extended value through the Format-style specifiers no longer works now that Extended is the software 80-bit float type and not a native floating type. The value must print with the same digits and the same currency output as before.

Printf hands its Extended argument straight to std::snprintf together with a long double format. That was fine while Extended was a built-in floating type. As a class object passed through varargs, though, it does not match what the %L-style conversion reads, so the output is undefined. The currency branch of FormatOne has a related problem: it calls std::fabs(x), which expects a native float and no longer applies.

My fix is to convert once, at the printf boundary, using scan::ToLongDouble, and then pass that long double to snprintf. Printf keeps its Extended parameter, so General and Number do not change. For the currency case I take the magnitude with the type's own Abs() rather than round-tripping through long double. That keeps the sign handling inside TFloat80.

The `x < 0` test in the currency branch is left as it is. It still needs a look to confirm that comparing against an integer literal compiles, given that the int64_t and double constructors are being removed from the TFloat80 source file.

Tests should check that 'm' formats negative values, zero and positive values with the right "-\" or "\" prefix. They should also check that 'g' and 'n' produce the same digits as the native path did.